The FluidSynth sound device times song completion by the wall clock and not by the audio it actually renders. On a slow or stalled output, the "song done" notice can come before the song's audio has finished. Closing a song waits on the caller's thread. Tests can't see what is being rendered, or how far rendering has gone, so they depend on timing. When the device has no sound, the user is never told why. The device should follow its own rendered audio, and it should say once, in plain words, whether it can sound.

Today each Sequencer records the steady-clock time its last tick was reached (endSeen and endReached). The completion notice fires once releaseTime of wall time has passed. A watch loop polls every kWatchInterval. So the release is measured against the system clock, and it drifts from the audio whenever the output runs slower or faster than real time. I want the audio thread's frame count to be the device's clock. Each sequencer would hold an optional endFrame, and releaseTime would convert once to releaseFrames at the sample rate. The notice then comes when that many frames past endFrame have been rendered. I'll expose framesRendered() so callers and tests can follow the same clock. closeSequencer should return at once and let the audio thread take the player down before its next block. That fits FluidSynth crashing if a player is made or destroyed mid-render. It also means sequencers must only be touched under audioMutex.

I also want an onBlock hook that gets the dry stereo mix of each block, for tests and benchmarks. It runs on the audio thread and must not call back into the device. For status, I'll implement reportStatus and stopReporting from SoundDevice. A target hears the problem, or "", as soon as set-up settles, or at once if it already has. libasound's own error lines get silenced so there is a single message. Tests should measure in frames rather than sleeps. A test should check that the notice stamp is at least endFrame plus releaseFrames, that closing stops notices, and that a target registered after set-up still gets its one report.